When a table is opened in shared use, another user can be editing a record while a tag is being built. The new tag can then come out inconsistent with the data. Tag creation should refuse with a LockError while someone else holds a record, and succeed once they are done.

Right now createTagNow goes straight to finding or opening the index file and building the tag from the records. It takes no table-level lock. In shared mode, a second IndexedTable on the same file can hold a record in edit() and commit it partway through the build, so the keys no longer match the data. The fix is to take the whole-table lock for the duration of the build. I'll add tryLockWhole/unlockWhole on DbfTable over the existing locks_ file lock. In exclusive use, where there is no locks_, tryLockWhole returns true at once. It is a single try with no waiting, so a held lock throws LockError instead of blocking. A scoped unlocker releases the lock on every exit path. Its destructor swallows exceptions so it never throws during unwinding.

The header comment on createTag should mention the lock and the LockError. For the test, instantiated for both Cdx and Nsx, I open the table twice. The second handle edits record 1, and createTag on the first handle must throw LockError. After commit, the same createTag call succeeds, setOrder("NAME") works, and goTop is not at eof. That shows the lock from the failed attempt did not leak and the tag was actually built.